The window's start state is scattered. Each control's declaration gives only its name, parent and start text. A separate routine run from the constructor then locks display boxes, disables switch frames and lists, hides YFPB and marks REG19. Reading a declaration should tell the whole start state of that control, and it should be fixed when the control is built.

Today the constructor collects the controls and then calls apply_design_state(). That routine walks a hand-kept list of text boxes to lock them. It walks a second list of frames and gain lists to disable them. It also hides YFPB and colours Text1 at kAlwaysMarkedRegister with kHighlight. Those lists can drift from the declarations, and a control that is added later silently misses its design. I want each member to be declared with a Design value saying whether it is locked, enabled, visible or discards keys, and giving its tip, max length and items. Shared designs such as kLocked, kDisabled and the list kinds let many controls name the same facts.

With the declarations carrying that, the call and the function both go. The REG19 highlight still needs a home, probably in the table setup; I have to check that. A test should build the window and check that each formerly listed box is locked, each formerly listed control is disabled, YFPB is hidden and REG19 is highlighted.